The Module menu offers only none, House Gate and Conveyor. Motor Starter, Tank and Pumps, Traffic Intersection and Car Park exist as machines but can't be chosen from the desktop menu, so users can't put them on the controller's terminals or watch them run. Each should be a Module menu entry that behaves like the existing ones: it wires the machine to the terminals and opens its window.

Today MachineTools holds its Module menu items and the machine windows in arrays fixed at 3, one slot for each of none, House Gate and Conveyor. The header comment lists only none, House Gate and Conveyor, and the chooseModule doc describes the index as 0 to 2. The newer machines have a ModuleKind value in machines, which also has a kModuleKinds count, so a slot here can simply be the kind's number. I size both arrays by machines::kModuleKinds rather than by a new literal 7. That way the menu, the window slots and the kind enum can't drift apart when another machine arrives.

The source file needs matching edits. The menu labels array takes the same size. windowFor has to build a window for slots past the conveyor, probably one scene window over the plant for that kind, since those machines share a drawn scene. The doc comments should say the index is a ModuleKind, both here and in MainWindow. Tests should check that each of the seven menu items exists and that choosing one checks only that item and shows its window. The window's object name should follow the module's word, for example "motorWindow". Choosing none should still hide the machine windows.